Every small chunk and every delta the publisher writes is its own file in the store, so a launcher makes one request per object. The publisher should also gather small chunks, and the deltas of each version, into content-named pack files next to the individual files, and record where each object sits in its pack. Launchers can then fetch many objects with one range request, and fall back to single files if that fails. The publisher tests need to prove the pack bytes match the individual files and that republishing unchanged content writes no new packs.

Today readerParsesPublishedDocuments checks that a published file's chunks add up to its unpacked size and that an empty file has one chunk that is not unpacked. The republish test treats the chunk store as exactly chunksTotal entries, then chunks plus deltas after a second publish. The delta test rebuilds each new chunk from an earlier version's bytes. None of them knows about packs. Once the publisher writes pack files into the same store, the store counts and new-byte totals in republishWritesOnlyNewChunks fail. Nothing would then check that a chunk's recorded place in a pack really holds its bytes.

The test data needs a new column saying whether a row's chunks are packed. Only small chunks go into packs. The large file's chunks stay single files, and so does the empty file's lone chunk. The executable, the duplicate-content file, the asset and the file behind a directory link all have small chunks and should be packed. For each chunk the test first checks that packUrl is non-empty exactly when the row expects packing. This catches a large chunk packed by mistake as well as a small one left out.

For a packed chunk, I open the pack, seek to packOffset and read packedSize bytes. They must equal the chunk's own file byte for byte. That ties the pack to the same stored form, so a launcher can use either source without a different decode path. The pack's file name must end in the hex SHA-256 of its whole contents plus ".pack". Content naming is what lets a second publish of unchanged content reuse the existing pack instead of writing a new one.

In the republish test the store snapshot now holds chunk files plus packs. The first count becomes chunksTotal plus packsNew, and I assert that the first publish wrote at least one pack, so the check cannot pass trivially. Publishing the same content again must report zero new packs as well as zero new chunks and bytes, and the snapshot must stay identical. After the 1% change, the growth of the store must equal new chunks plus new deltas plus new packs. The new bytes must include packBytesNew, and no existing entry may be rewritten. That last rule keeps a name that matches the same content pointing at the same bytes.

For deltas, each one from a version should lie in a pack of that version's deltas. In deltasRebuildNewChunksFromEarlierVersions, after the delta bytes are shown to rebuild the chunk, I read packedSize bytes at packOffset from delta.packUrl and compare them with the delta's own bytes. Here I assume every delta is packed rather than only small ones. That matches the intended behaviour, but I still need to check it against the publisher's threshold.

Other code has to follow. The report probably needs packsNew and packBytesNew fields. The reader has to parse pack address, offset and size for chunks and deltas. The downloader and startup tests have to handle packs too, for example by counting a delta fetched either by its own address or as a range of its pack, and by removing packs when a test wants a chunk to be missing. Those parts still need a look on their own. In this file the tests should pin down which chunks get packs, the exact byte match, content naming, no new packs on an identical republish, and exact accounting of store growth.